Descriptors in HostinfoReadSmallFile, like those in several other readers across the code, are closed by hand at the end of the function. Every new early return risks leaking one. The descriptor should be released automatically on every path, using the same shared owner the rest of the code is moving to.

Today HostinfoReadSmallFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and checks fd < 0. It reads in a loop until it has filled size - 1 bytes or read returns zero or an error, then calls close(fd) before writing the terminating NUL. There is only one exit after the open, so nothing leaks now. Still, the close is tied to that single path, and any later early return would skip it. I am wrapping the descriptor in UtilFd, the owning type that other readers such as CoreReadFile and DictionaryPlat_Open are switching to. That is better than copying the local ScopedFd pattern that is being retired.

With the wrapper, the failure test becomes !fd, the read goes through fd.Get(), and the explicit close goes away. The descriptor is then closed when the function returns, after the NUL is written, and that ordering does no harm. The PlatFault_Allowed(PLAT_OPEN) early return happens before any descriptor exists. Tests should pin down four things: a missing file still returns -1, a symlink is still refused, output is truncated at size - 1 and terminated, and no descriptor is left open after either a successful read or a failed one.